A JSON dump of a map shows string values that refer to the map's string table only as references such as "TRIGSTR_012". The texts they stand for are missing. When that JSON is built back --into a map, those references point at whatever the target map's war3map.wts holds under those numbers, which may be other texts or nothing at all. Dumps should carry the referenced text. Building into a map should keep each value's meaning and leave the map's existing texts untouched.

Right now runBuild parses the JSON with bundleFromJson and hands the bundle to putObjectFilesIntoMap. Neither call has anywhere to keep or pass a string table. A "TRIGSTR_012" in the JSON is just an opaque string, so writing it into a map trusts that the map's war3map.wts has the same text under that number. That only holds if the JSON came from that same, unchanged map. The dump side is gaining a per-modification "text" member next to references, so build should read it back.

I'll give bundleFromJson an optional StringTable out-parameter that it fills by block number. runBuild then passes a pointer to that table into putObjectFilesIntoMap. Keeping it optional leaves other callers as they are. I won't resolve the references into literal strings at load time. That would throw away the reference when the target already holds the same text under that number, and then the map's own table would no longer be used. The map side should keep a reference whose number and text match the target's war3map.wts. Any other text gets appended under a new number, and the value is re-pointed to it. Existing entries must keep their bytes exactly.

The help text for build needs a paragraph explaining this. putObjectFilesIntoMap's signature also has to change where it is defined. For tests I want four cases: a matching number and text keeps the reference unchanged; a differing or absent text adds a new block and rewrites the value; the bytes of untouched war3map.wts entries stay as they were; and a JSON without "text" members still builds.